The schedule window only ever shows one day pane. Choosing the week view or the multi-pane view redraws the same single day, setting the multi-pane count does nothing, and moving between panes or jumping to the first entry does nothing either. The list, month and project view commands can be chosen too, yet they quietly do nothing. The week view should show its days side by side, and the multi-pane count should be kept with the schedule. Views that are not built yet should say they are not available. On narrow panes, day headings should stay readable.

At the moment the navigator side of the desktop commands is a stub for a single pane. `setView` ignores the view it is given and calls `showDay` on the viewed day. `setMultiPaneCount` is empty. `paneCount` returns 1, `currentPane` returns 0, and `setCurrentPane` and `selectFirstEntry` do nothing. Startup also has empty `takeViewLayout` and `createFonts` steps with a FIXME saying the window should take the week days, weekday mask and pane count from the header. So whatever layout the header holds is never used, and the week and multi-pane commands cannot change what the user sees.

The window's schedules area is what I now drive. `setView` maps the command to a schedule view: the multi-pane command becomes MultiPane, the week command becomes Week, and anything else becomes Single. It then shows the viewed day again so the panes fill around it. Pane count, current pane and setting the current pane go straight to the schedules area. Selecting the first entry becomes the area's top-page command. For `setMultiPaneCount` I read the layout from the schedule header, change only its pane count, store it back, and mark the schedule dirty, because the count belongs to the schedule file. Then I apply the layout to the window. Both the header read and the header write happen under a background-work hold. A new public `applyScheduleViewLayout` does the read and apply. The app calls it from `applyInterfaceMode` right after `applyScheduleMode`, which takes over the job of the empty startup steps, so I delete those steps and leave a comment.

Some views are still unbuilt: all items, month, priority, global and alternate lists, the last-recent view, the two project views, and commands 746 to 748, whose meaning is unclear to me. I could keep their handlers and have `setView` quietly fall back to a single pane. That would hide the gap, and the user would think the command worked. Instead I remove their handlers from the dispatcher after the navigator commands are installed. The dispatcher then probably answers with its usual not-available text, and the current view stays as it is. The two views I do support keep their handlers.

Week panes are narrow, so day headings get cut. `fittedHeading` currently shortens the day name and then elides. I am changing it to shrink the heading font one point at a time first, never going below the facts line's size, and to elide only after that. Because it now changes the font it is given, `paintHeading` has to copy the style's heading font, pass the copy in, and paint with whatever size comes back.

Edge cases. Leaving the week view through the single-day command must bring the pane count back to 1. A pane count from the header might not make sense, and I should check how `viewLayoutOf` and the schedules area handle that. Header access must stay inside the hold, while the window update happens after the hold is released.

The desktop commands test should pin down the following. Dispatching 935 gives the Week view with five panes, the working week, and I'll save a screenshot of it. Dispatching 934 shows the month view's not-available text and leaves the view at Week. Dispatching 931 returns to one pane. The screenshot directory has to be created before the first grab.